The MIDI input and output device lists are built once, when the program starts, and never change after that. A device plugged in later never shows up. A device that is unplugged stays listed, and an open handle to it is left dangling. The lists should be able to pick up the devices present now without a restart. A device that is open and still there should stay open across this. A device that went away should be closed without an error, and the user should learn which devices were closed.

Right now each list's constructor asks the system for the count and the names once and appends them to Devices, throwing through CheckResult if a name query fails. The header comment promises that the numbering never changes, and the settings page relies on that. Nothing can rebuild the list, so its content is fixed for the program's lifetime. I'll put the refresh logic in the common base, behind a few virtual hooks for the direction-specific calls: rescan, count, name, connected, and a Renumber that swaps in the new list. The two constructors can then share the name-gathering code, and it runs strict there, so construction still throws as before.

Refresh must never throw, because a device that has gone can fail in any call. A failed rescan therefore counts as an empty list, and a name that cannot be read ends the list at that point. A device stays open only if its name is still listed and the system says it is still connected. Otherwise it is closed with errors swallowed, and its name goes into the returned list. Open devices are matched to the new list by name, in order, so two devices with the same name pair up first to first. If a handle cannot be closed, Renumber must keep it somewhere the system can still use it, so it is retired rather than dropped.

Other files must change too. The input callback can no longer carry the index as its instance value, because the index shifts; it needs a stable per-buffer id. The output list needs its own lock around Refresh. OpenIndex lets the settings page find the open device again after a refresh. Tests should cover an open device whose index moves, an unplugged device that is closed and reported, a failing rescan, and duplicate names.